When d88info is given an archive that holds no file at all, it does not say so properly. Both the text output and the JSON record should state plainly that the path is, for example, a zip archive that holds no file, so users and scripts can tell this apart from a missing image or a bad file.

The messages file already has lines for several files, for an unknown size, "no disk image in %s", and "%s is not a D88 file: %s". None of these fits an archive that is simply empty. For that case I want a line naming the path and the archive kind, and a shorter phrase without the path for the JSON "notD88" field. The report module already writes unopened files as a JSON object with "path", the archive info, a zero "size", an "error", and empty "notes" and "images". A new reporter, reportEmptyArchive, can follow that same shape with "notD88" in place of "error", so consumers see a familiar record.

In text mode the reporter prints through printMessage, with the path passed through Shown. In JSON it fills the "notD88" phrase into a 128-byte buffer with snprintf. The caller that finds the archive empty still needs a look, probably in the archive-opening path, and will need to pass the kind name. A test should pin down the exact text line and check that the JSON object carries "notD88", "size":0 and empty arrays.